When Ctrl+C or a closed console ends a run partway through a file, the plain report can stop in the middle of a line, with the path printed and no outcome. That leaves the output ragged for anyone reading or parsing it. An interrupted line should be finished with "interrupted" before the process exits.

Today the interrupt handler in the platform output code only unlinks the registered temporary files and exits, and it reaches nothing but the static cleanup table. The plain report writes and flushes a line's start, converts the file, then writes the end. An interrupt in between leaves the start hanging. The handler can't touch the stream or its options, so I'll keep a static atomic flag next to the table, read through reportLineIsOpen(). The handler writes "interrupted" with the raw write call when the flag is set; on Windows it ends with "\r\n" to match text-mode output.

The race to close is an interrupt arriving after the start is flushed but before the flag is set. So the RAII object takes the begin-line callback and runs it, then sets the flag, with the ending signals held through holdEndingSignals() and restoreSignals(). The destructor clears the flag once the end is flushed. JSON output skips this, since a half-written object isn't fixed by appending text. A test should interrupt a plain run mid-file and check that the line ends in "interrupted".